The page manager tests are meant to stay small and focused on how pages are created, made current and destroyed. One test, the one where engine page requests take their drawing area from a factory, carries its own helper class just for that one case and reaches into the engine simulation's page-request route, which is wider than the rest of the file. The suite should drop that case and its helper so the file keeps its narrow focus, while the other page manager tests stay as they are.

Right now the file defines a QueueFactory that hands out queued drawing areas and records the argument list of each createGLDrawArea call. Only one test uses it: EnginePageRequestsGetTheirDrawingAreaFromTheFactory. That test installs the factory with d3 queued, makes two sim::requestPage calls, and checks four things. The recorded arguments must match. The first page must get d3 and the second nullptr once the queue is empty. The engine page must keep its "-layout a.lay" arguments. After sim::setPageCreateResult(false), a third request must return false and leave pageCount at 2.

This test is the odd one out. It is the only place in the file that needs a hand-made factory, and it checks the engine's request path rather than the manager's own add, delete and current-page behaviour. Folding it into a neighbouring test would drag the factory setup into tests that have no use for it, so I delete the test and the QueueFactory class together. Keeping the class would leave an unused helper behind. The other tests here, such as RefusedCreationThrowsAndLeavesNothingBehind and the engine-destruction test, stay unchanged.

Before removing it I still need to check whether anything else in the suite covers the factory route and the refused engine request. If nothing does, that behaviour loses its coverage, and I should say so rather than assume it is tested somewhere. I also need to confirm that nothing else in the file depends on setGLDrawAreaFactory or on the Lines alias only through this test. Then I rebuild so no unused-symbol warnings appear and rerun the remaining page manager tests.